Running `tarvo set-entry` on a document reached through a symbolic link should behave as the editor's save does: the edit lands in the file the link names, and the link stays a link. Today the CLI save probably swaps in a fresh file at the given path, so the link can be replaced by an ordinary copy and the real document is left unchanged.

The CLI saves through the shared atomic writer, `writeFileAtomically`. It probably writes a sibling temporary file and renames it over the path it was given. When that path is a symbolic link, the rename replaces the link itself, not the file it points to. I am giving the writer a link-following step. It resolves the given path hop by hop, with relative targets taken against the link's own folder and a bounded hop count that fails with ELOOP. The resolved target may not exist yet, because a dangling link should create it. Writing to the resolved file keeps the atomic replace and leaves the link untouched. The alternative is to overwrite the link's target in place. That gives up atomicity, so I keep it only as a fallback in the writer.

The test for this belongs with the CLI `set-entry` tests. It makes `link.tvo` point at `doc.tvo` and runs `set-entry` on the link. It then asserts that the run succeeds, that `lstat` still reports a symbolic link, and that the entry read back from the document carries the new line text.